SecretBytes has a member that copies the secret into an ordinary QByteArray, and nothing wipes that copy later. That undercuts the class's purpose. The member should go. WipeText's reliance on QString's internal buffer layout should also be stated plainly where it lives.

Right now ToByteArray builds a QByteArray straight from _bytes. SecretBytes goes to the trouble of zeroing its own storage in Zero, Clear and its destructor. The returned copy, though, is a plain Qt byte array that can be implicitly shared and freed without any cleanse. I would rather remove the member than make it wipe on return, because once a QByteArray exists its copies spread through implicit sharing and can't be tracked. The one caller I know of is the vault lock test, which captures the live key. A small test-side helper can build the same bytes from Data() and Size(). I still need to search for other callers and remove the declaration from the header.

Separately, WipeText works through data_ptr(), isShared(), and the free space before and after the text. Qt makes no promise about any of these, so I'll add a comment saying so and naming KeysInMemoryTest as its only guard. Tests should still show the lock test seeing a non-zero 32-byte key, and KeysInMemoryTest should still pass.